With shift held, the arrow keys should swap roles. Shift with up or down should turn the view (change its yaw), and shift with left or right should tilt it (change its pitch). Today it is the other way round: left and right turn and up and down tilt. The keyboard handling, the camera tests and the play test that drives a camera turn all need to agree on the new layout.

Today the shifted-arrow handler feeds left and right into `m_yawInput` and up and down into `m_pitchInput`, and puts the camera into `VANTOR_CAMERA_TURN`. The plain arrows glide along the ground and should stay as they are. I want the same fixed rates with the axes swapped: up gives a yaw input of -80 and down +80, left gives a pitch input of -80 and right +80. `m_thirdInput` stays at zero for all four. The fix belongs in the key-to-input mapping, probably in the keyboard handler. The camera's update path should not change, because it already turns yaw and pitch inputs into totals, and changing it would also affect the mouse drag.

The tests have to follow. In this road test, shift with up should give a yaw total of 8 and an 8-degree swing toward +x, which is screen left. Shift with left should then bring the pitch total to 22. Under the old layout, shift with down raised it to 38 from the same starting point. After release the mode must return to `VANTOR_CAMERA_NONE`, and the eye position must not move. The keyboard unit test should cover all four shifted keys in a table, not just two. The `CameraTurn` play test has to press and release up instead of left, and its failure message has to name the up arrow.